When a JSON job runs, its standard output goes to the log file MPTessalyLog.log. If a symbolic link already sits at that name, the log should not write through it into whatever file it points to. Instead it should be handled like every other output: the link is replaced by a real log file, and the file it pointed to stays untouched. This must hold for jobs that pack and for job files that are refused. If a folder sits at that name, the redirect should fail with an error that names the log file. Standard output should stay as it was, and nothing stray should be left beside the log.

RedirectStdoutToFile points standard output at the log path. Today it probably opens that path directly, which follows a link planted there. The bytes of a job's output would then land in the file the link points to, and the name would stay a link. Every other output the tool writes already replaces what is at its name rather than opening it in place, so the log is the odd one out. I want it to behave the same way.

My plan is to create a fresh file beside the log and move it over the log's name. A rename replaces a link rather than following it. Only once that succeeds do I move the new descriptor onto standard output. The code suggests two alternatives. Opening with a no-follow flag would refuse the link instead of replacing it, and the job would lose its log. Unlinking the name and then opening it leaves a window between the two steps.

The folder case needs care. The rename fails when a directory holds the name. At that point I must delete my temporary, leave standard output unchanged, and return false with an error that mentions MPTessalyLog.log. The existing refusal for an unwritable log should keep naming the file.

The unit test redirects inside a forked child so the test process keeps its own stdout. It plants a link to a victim file and writes "Pack done!\r\n" through standard output. It then checks four things: the log is no longer a link, the log holds exactly that line, the victim still holds its text, and the folder holds one entry. Next it puts a directory at the log's name and checks that the call returns false, that the error names the log, that STDOUT_FILENO is still open, and that no temporary is left over. An end-to-end test repeats the link case for a refused job file (status 254, ending "Pack fail!") and for a good job (ending "Pack done!").